When a site in the Linux app asks to use the microphone, camera, screen sharing, notifications, location or clipboard, nobody asks the user. Those features can't be granted on purpose. The app should ask the user in Hungarian, like the rest of its texts. The question should name the site and what it wants, offer allow and deny, and say the answer is remembered for that site.

The texts namespace holds only product wording so far, such as the mandatory-update message with its {version} placeholder. It has no wording for a site permission prompt. The GTK side now gets a permission dialog, which the new web_hooks wiring attaches to every web context and view. That dialog needs a title, a question, a remembered-decision note, two button labels, and one phrase per feature. I'm keeping all of the Hungarian here rather than in the GTK code, so the platform layer stays free of language. The wiring copies each string into the SitePermissionTexts struct, the feature phrases indexed by the feature enum.

The question uses an {origin} and a {features} placeholder, following the {version} style. The feature phrases are written to read naturally after "a következőkre:". They are joined with ", ", and the last one with " és ", which is why the separator is its own constant. A test should check that a single feature gets no separator, two features get only " és ", and three get a comma and then " és ". It should also check that every feature slot is filled, since an empty slot would leave a gap in the question.